The Windows build converts the failure report and other texts from the ANSI to the OEM code page with a conversion that is never told how big the destination is. It assumes room for a fixed number of bytes, so a smaller buffer can be overrun, and nothing keeps the result from ending in half a character. I want a conversion that takes the destination's size, writes no more than that including the terminating zero, cuts only after a whole character, and still works in place. The POSIX build should offer the same call and follow the same contract.

Today CharToOemA turns the text into UTF-16 in a static 4096-unit buffer and then converts it back into the OEM code page, telling WideCharToMultiByte that `converted` holds 4096 bytes. The caller's real size is never known. The OEM form of a text need not be the same length as its ANSI form, so even an in-place call on a buffer that held the source can be too small. I am replacing it with CharToOemBuffA, which takes a length. The text ends at its zero, at most length - 1 bytes in, and I never read past that. I keep the wide buffer static because the failure report converts on what little stack a stack overflow leaves.

Converting everything and then cutting at the limit would risk splitting a multibyte character. Converting straight into a buffer that is too small fails, returning 0. So I measure one character at a time, using a null output to get each size. A high surrogate goes with the unit after it when that unit is present. I stop at the first character whose bytes, plus the zero, would no longer fit, then convert the characters taken in a single call. All of the source is in the wide buffer before anything is written, so `converted` may be `text` itself. A length of 0 returns FALSE. An empty text, or a length of 1, leaves just the zero. A text too long for the wide buffer probably makes MultiByteToWideChar return 0, which here gives an empty result rather than a failure.

The declarations change in both halves of the header, and the header comment now names CharToOemBuffA. On POSIX the conversion keeps every character's length, so strnlen bounded by length - 1, a copy, and the zero are enough. Every caller still needs a look so it passes its buffer's size. Tests should pin down in-place conversion, cutting after a whole double-byte character, length 1 and length 0.